Closing the record-file panel is written out by hand in many places. Some spots use a private close_file_panel helper in more than one file, and others repeat the two drawing calls inline. The close behaviour should live in one place behind the platform's file controls, so every button and click that dismisses the panel behaves the same way.

Today, dismissing the record file panel is the pair 描画_可視(false, false, false) followed by 描画_棋譜_IO(1). That pair sits in an anonymous-namespace close_file_panel in this file and in at least one other, and is inlined in the handicap step, the record save, the option handler and the version handler. In this file STOP_Click, AFTER_Click and REPLAY_Click all go through the local helper. The duplication means any change to what "close" means has to be hunted down everywhere. Since the file controls object already owns show_io and the text boxes, I'm giving it a close() and routing every caller through platform().file_controls().close(), rather than promoting one copy of the helper to a shared header.

The non-zero branch of 描画_棋譜_IO also gets a hide_io() in place of its loop that blanks Text1–Text4 before hiding, and close() probably needs to do the same clearing. I'm deleting the local helper here. Files that now only call close() can drop the kifu/panel.h include. A test should check that after close() the panel is hidden and the four text boxes are empty, the same result the drawing pair gives now.